The idle-processor test in BrowserTest is too lenient. It passes as long as an idle browser uses under a quarter of a core, so a busy animation left running on the bar (about 8 % offscreen) would go unnoticed. An idle browser should stay near zero, and the test should fail on that kind of regression.

Right now idleProcessUsesNoProcessor measures the child's CPU seconds against wall-clock time. Its processor check only fails when usage reaches or exceeds 0.25 of the wall time. The comment justifies that limit by saying a busy animation took more than a whole core. That is true on a real display, but this test runs offscreen. There, a bar's busy animation left running costs about 8 % of a core, while a truly idle process sits around 0.5 %. So the current bound lets exactly the regression it exists to catch slip through.

I'll lower the threshold to 0.04 of wall time. That gives a wide margin above the 0.5 % idle level, so a noisy machine shouldn't make the test flaky, and it still sits well below the 8 % animation case. I'll rewrite the comment to record both offscreen numbers and the on-display behaviour, so the choice of bound is clear later. The start >= 0 check, the failure message and the terminate and exit checks stay as they are. Only the bound and its explanation change.